Building a report formatter is awkward. Each of the pretty, terse, JSON and JUnit formatters takes its own loose list of constructor arguments (sink, colour flag, column width, multithreaded flag, time limits). Only the run path knows how to pick one for a format. The JUnit-file tee builds its JUnit report by hand. Every formatter, and every test double, also has to spell out do-nothing overrides for events it ignores. I want one description of how a formatter is set up, and one way to build it from a format. Formatters should only have to implement what they actually write. Adding a format or a listing path should not mean copying constructor plumbing around.

Right now ReportFormatter is fully abstract. Every event is pure virtual: discovery start, listing a test, discovery end, run start, test start, timeout, result, run end and merged doctest times. So PrettyReport, TerseReport and the test ProbeFormatter each carry bodies that just return IoStatus::ok(). Construction is also scattered. make_run_formatter switches on options.format and passes use_colour, column_width, multithreaded and options.time_limits positionally into whichever constructor fits. Separately, run_console wraps a hand-built JunitReport in a TeeFormatter when a JUnit file is requested.

The cause is that the setup knobs have no home. I'll give them one: a FormatterOptions struct next to the interface, holding format, listing, use_colour, column_width, multithreaded and an optional TimeLimits. That means this header now needs the options and time-limits headers. The comments should record which formats read which fields. The human-readable reports use them all, and JSON and JUnit use none. There is also one quirk: JUnit has no listing of its own, so a listing in that format comes out as the pretty one. Writing that next to the listing field keeps the rule in one place. The builder, make_formatter in formatters/factory.hpp, takes the options and a sink. The run path then shrinks to run_formatter_options, which only fills the struct from RunOptions. The JUnit tee asks the same factory for a Junit-format formatter instead of naming JunitReport.

I could have kept the pure virtuals and only bundled the constructor arguments. But the empty overrides are noise, and they hide which events a formatter really handles. So I'll give the optional events default bodies that return ok. on_test_result and on_run_end stay pure: every formatter reports results and produces a verdict, and forgetting either should be a compile error. The interface comment should state that contract. Then PrettyReport drops its on_discovery_start, TerseReport drops on_discovery_start and on_discovery_end, and ProbeFormatter sheds its stubs.

The pretty and terse constructors take the sink plus a const FormatterOptions&. Pretty copies time_limits, and the shared human-output helper receives the options whole. Terse ignores time limits, which its comment should say. Something to double-check: make_run_formatter currently wraps the JSON sink in make_write_through_sink, so each line reaches the OS at once and events before a crash are not lost. The factory has to keep doing that for Json. When a formatter is built through the tee, the format is Junit, not Json, so that case does not arise. The HandleRunEvent test moves to make_formatter(run_formatter_options(...)). Any other callers of the old constructors or make_run_formatter still need a look.

Tests should pin down a few things. A formatter that overrides only the two required methods compiles and returns ok from every other event. Each ReportFormat value builds the expected formatter. Pretty still shows times exactly when time_limits is present. The JUnit file document is produced unchanged through the tee. JSON output still goes straight through to the OS per line.